When the installer runs without skin pictures, the wizard's buttons should still read as plain buttons with their own words: "Next" on the welcome screen and "Install" on the install-confirmation screen. Today nothing checks this. A skin-related change could leave these buttons blank, and no test would catch it.

The OEM navigation test drives FWelcome to FAskInstall and back, then cancels. It only checks that the forms appear and that the clicks land. It never looks at what the buttons say. In the skinned end-to-end script, the welcome button's caption is expected to be empty, because the skin picture carries the word. That makes the unskinned case the one to pin down. Without pictures, the button must fall back to its text caption, or the user sees a blank button.

I'm adding caption checks inside the existing navigation test rather than writing a new test, since it already reaches both screens with the language set to English. I use EXPECT_EQ on the driver's Expect for the caption property, so a wrong caption is reported but the navigation still finishes. I check bt_Next against "Next" on FWelcome and bt_Install against "Install" on FAskInstall, before the existing clicks.